The engine-sound fuzz harness starts its simulated playback cursor at zero, whatever write position the voice has after reset, and advances it in large jumps. Each input therefore costs a lot of synthesis. The fuzzer should start in step with the voice and do less work per input.

After engine_voice_reset, the harness sets play to 0, with no regard for ev->write_pos. It then advances play by 1470 (masked to ENGINE_RING) before each of the sixteen rpm/load calls to engine_sound_synthesize. If the reset write position is not ENGINE_LEAD ahead of zero, the first call probably takes some resync or catch-up path rather than a steady-state update. Each large step also makes every call render a long block, which slows every fuzz iteration without exploring anything new in the table lookups.

I'll start play at ev->write_pos - ENGINE_LEAD so the first call sees the same lead it would in normal running. I'll shrink the step to 300 so each call synthesizes a short block. The ring mask still wraps play. The sibling harness in synthesise_some needs the same pair of changes, with a step of 200. It already aborts if a nonzero write leaves write_pos not exactly ENGINE_LEAD past play, and that is the invariant the aligned start should keep holding.